When the batch window runs where there is no system tray, such as under a virtual X display, "Closable" and "Options..." can only be reached from the tray menu, so they cannot be reached at all. With "Closable" out of reach, Exit stays disabled. The window's own File menu should offer them whenever no tray is shown.

Right now the File menu holds only Minimize and Exit. Closable (mnuCanClose) and Options... (mnuAutoCalc) sit in the tray's PopupMenu1. Without a tray, closing while not closable minimises the window. Exit is enabled only once closeRules() says it may be, so it stays greyed out, and the options dialog cannot be opened. I'll add two actions, mnuClosable and mnuOptions, to Fajl before Exit. They use the same slots, mnuCanCloseClick and mnuAutoCalcClick, so nothing is duplicated. Each gets its own entry in the words table so it is translated. They are visible only when TaskIcon1->shown() is false. A fixed platform check would be the other way to do it. I prefer asking the icon itself, and asking again in showEvent as well as after setActive in the constructor, because whether a tray is available can probably change between construction and showing. mnuCanCloseClick has to keep both check marks in sync.

Tests should check that with a tray both items are hidden. Without a tray they should be visible and carry their English texts. Options should open frmBatchCalc. Closable should check both items. Exit should then be enabled and close the window.